The test sources do not follow one layout. Include lists are out of alphabetical order, trailing comments are padded with varying runs of spaces, some calls and data rows run well past the column limit, and short helper functions are squeezed onto one line. Running the project's formatter over these files rewrites a large share of them, so any real edit to a test carries unrelated whitespace noise. The end-to-end link test and its neighbouring test files should match exactly what the formatter produces, with no change at all to what the tests check or how they run.

Today the end-to-end link test lists its project headers in a loose order. The support/scripted_prompt.h and link headers come before document/data_file.h, and document/version_table.h comes before the other document headers instead of after them. Trailing comments are hand-aligned with three or more spaces, as on m_app, on the QVERIFY that checks for no '%' progress output, and on the cliArgs, message and text columns in cliFaults_data. Many cli({...}) calls, sim.start argument lists and QCOMPARE lines run past the column limit. The rows in cliFaults_data are each a single long line. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the file, so the file has to be brought to the formatter's output in one pass.

The rules I follow come from the formatter's own output. Includes within a block are sorted alphabetically, so document, then link, then sim, then support. A trailing comment gets exactly one space before its slashes, except where neighbouring comments are aligned as a group, like the message and text columns. Long argument lists break after an opening brace or between arguments. Long QTest::newRow chains break before the streaming operators. Free functions such as le16 and hex4 in the other test files expand into a full body. Short inline members inside a class, like makeModified, stay on one line. I apply these to every test file in the set and not only this one, because the neighbouring data-file, main-window and link-engine tests have the same drift. Fixing one file alone would leave the check failing.

I could hand-edit only the worst lines, or loosen the formatter's rules to match the current code. Neither helps. Hand edits drift again at the next change. The existing style is not consistent enough to describe with a rule set anyway, since comment spacing varies from line to line. Taking the tool's output as-is is the only thing that stays stable. It also means I should probably check that the project's formatter configuration is the one the check uses, so that local runs and any automated check agree.

The include sort has two edge cases. At the top of the file, reordering project headers is harmless only if none of them depends on being included after another. Each header should be self-contained, and it is worth a build to confirm. At the bottom, the formatter treats the generated tst_link_e2e.moc include and the document/workspace.h include as one block and sorts workspace.h first. The moc file must come after the class it belongs to, and it still does. Putting workspace.h ahead of it should not matter, though a workspace header included that late in the file is odd, and probably worth a separate look. The cliInfo sim.start list is another subtle spot. The rewrap moves a "--poke" flag to the end of the previous line and keeps each comment attached to its value. The argument order must stay the same.

The string literals need care too. The hex expectation split across two adjacent literals must stay byte-identical after rewrapping. Adjacent-literal concatenation keeps that true, but I will reread it. The QByteArray fill sizes and the text numbers 9008, 9009 and 9003 only move between lines and never change.

For verification, the test to rely on is the suite itself. Every test case in the link end-to-end, data-file, main-window and link-engine tests should pass unchanged, since no expression changes. Running the formatter a second time over the result should produce nothing, which pins down that the files now match its output.